The room equipment editor, like the custodian chooser, occupation editor and outlet editor beside it, currently needs the whole generated Ui::Creation form. It only uses the buttons of its own sub-list, to tell "add" from "modify" and to enable or disable "remove" and "modify". Because of this, these helpers are tied to one form's layout, pull in its generated header, and are hard to reuse or test alone. Each helper should depend only on the add, remove and modify buttons for its own list. The visible behaviour of the buttons must stay the same.

RoomEquipmentEditor holds a reference to Ui::Creation and reaches into it for three widgets. In afficherMatos it compares the sender with ui.boutonAjoutMatos to decide between adding and modifying. After validerMatos it enables boutonSupprMatos and boutonModifMatos according to whether tableDetailSalle has a selection, and supprimerMatos disables them once the selection is empty. Nothing else from the form is used, yet the whole generated class is included. The other three helpers have the same coupling with their own buttons.

I'll introduce a small value type, RoomSubListButtons, with ajouter, retirer and modifier button pointers. Each helper takes it by const reference and stores a copy in m_boutons. I prefer this to passing three separate QPushButton pointers, because the four constructors then keep one shape and a helper that lacks a button can leave that field empty. Passing the form's own widgets one by one would keep the coupling in spirit. The .cpp no longer includes ui_Creation.h. It needs QPushButton because it calls setEnabled through those pointers. The headers drop the Ui::Creation forward declaration and include the new header instead. The constructor argument order changes, so whoever builds these helpers must be updated to build the struct from the form's buttons. That caller still needs a look.

The fields are plain pointers copied at construction, so the buttons must outlive the helper, as the reference to the form had to before. A field that is left null would crash on use. The custodian chooser only uses ajouter and retirer, and the occupation editor only uses retirer, so the caller must fill every field that each helper actually touches. A test should check three things: the add sender opens add mode and any other sender opens modify mode; remove and modify become enabled after a successful validation with a selection; and both are disabled after deleting the last selected line.